The GUI tests wait for asynchronous events with inconsistent limits. Some use the framework's default timeout, and others use hand-picked values of 3000, 5000, 6000 or 10000 ms. On a slow or loaded machine the short waits can expire before focus changes, monitor cycles or lamp colour updates arrive, which makes the tests flaky. Every such wait should use one shared, generous limit that can be tuned in a single place.

In this file, TypeControllerTime waits for the controller-time field to take focus with a plain QTRY_VERIFY, so it gets Qt's default timeout. The switch-on test waits for the lamp to turn lime with a hard-coded 3000 ms. Both depend on the event loop, and the lamp wait also depends on a monitor cycle actually running. When the machine is busy, that can take longer than the limit, and the test then fails for no real reason. The other test files repeat the same pattern with 5000, 6000 and 10000 ms. Raising each number separately would just produce more drift.

I plan to add a shared header, common/test_wait.h, with a single krx::test::kEventWaitMs constant. Every QTRY wait will call the _WITH_TIMEOUT form with that constant. The QTRY macros return as soon as their condition holds, so a larger limit only slows down a run that was going to fail anyway. The assertions stay the same: the same field gets focus and the lamp reaches the same lime colour. The header has to be included in each test file that uses the constant. The affected tests include the end-to-end window tests, the window tests and the clock panel tests. I still need to check that the chosen value stays within any per-test timeout set by the test runner.